Report preparation handles only the simple layouts. A band set to print in several columns of its own still prints one row under another. A sub-report view does not print its design page in place; that page is prepared as a separate report page instead. Cross-tab bands, with their columns and their per-row and per-column totals, are not laid out at all. Reports designed with any of these features come out wrong. Preparation should support all three: rows flowing across columns with headers repeated, sub-reports printed where their view sits, and cross-tab grids with correct totals.

Right now the engine places every band at one x position. `PrintView` takes only the view, the band and the band's top, so a view always lands at its design left. `CheckBreak`, `PlaceBand`, `SplitBand` and `RepeatHeaders` only think about vertical flow down the page, plus the page-level column footer height. Cross band types are recognised by `IsCrossBand`, but nothing lays them out. The report loop prints every `ptReport` page on its own, so a page meant as a sub-report becomes a stray standalone section. The private nested `BreakGuard` declaration no longer fits the way breaks will work. Whether its definition in the source can go as well still needs a look.

For bands with columns of their own, I keep one `ColumnRun` as engine state rather than state per band. Only one such band is laid out at a time on a page. The run records the band, the x offset of the first column, the next column, how many columns were used (their headers are printed), the line or area top depending on across or down order, and the lowest bottom reached. That bottom is where flow continues once the run closes. `PrintView` gains a `dx` that defaults to 0, so existing callers keep their behaviour. Every further column needs the headers again, at the same vertical place but shifted sideways. So I record a `HeaderPlace` (page, top, x) for each header band when it prints. A copy flag stops those repeats from recording places or counting as fresh prints. `IsHeaderType` decides which band types get repeated.

Sub-reports nest, so I keep a stack of `SubReport` records, innermost last. Each record holds the inner page, the outer page, the horizontal offset, and a queue of band requests that is drained in order. It also saves the outer blank-row mode and the outer `ColumnRun`, because printing the inner page must not disturb a column run in progress outside. Before the page loop, the sub-report pages get marked, and the loop then skips them. The marking flag is cleared after preparation so the design is left as it was. Page breaks inside a sub-report need their own path, which is why `BreakSubReportPage` exists.

Cross-tab needs two sets of totals. One set sums the cross data band's columns across one printed row. The other sums a single column over the rows of a data band. I key the second set on the printing band, the data band and the column number. A tuple has no standard hash, so that map is an ordered `std::map`; the rest stay unordered, and a set tracks which bands hold cross views. `m_crossColumn` counts from 1 and is 0 outside a cross, so aggregates can tell whether they run inside a column. A cross source that never ends must stop at `kMaxCrossColumns`.

All of this new state but `m_crossOf` and `m_acrossBands` has to be cleared in `ResetPassState`. Otherwise a second pass would inherit a half-open run, old header places or stale totals. The same stands for partial results when an error cuts a pass short.

Tests should pin down several things. Rows must fill columns in across and down order, break to a new page when the columns are full, and repeat headers at the same top in each used column. A sub-report must print at its view's offset, including nested ones, and across a page break. The outer column run must be intact after a sub-report. Cross grids must give the right cell positions and widths, and the right row and column totals. The test helpers for cross bands, sub-report views, per-name view positions with widths and band alignment, and optional PNG dumps are enough for this.